Today a GRID counts as placed, and is offered to the user, as soon as its position in basic coordinates is known through its CP. Its CD is never checked. An RBE3 ties the translations of its nodes in their CD systems, so a node whose CD is undefined, cannot be placed, is degenerate or marks a fluid point (-1) gives wrong or meaningless results. Such GRIDs should be left out, just as ones with an unplaceable CP are. The user should be told why for each one, and the warning should name the file and line of its card.

Right now placeNodes asks the placer for each GRID's basic position. If one comes back, the GRID goes into placed. If not, it goes into unplaced with the CP, the reason and the nature of the CP system. The CD field is not yet parsed by the card reader; it has to read it onto GridRecord, with the GRDSET default filling in a blank and -1 kept for a fluid point. And placement ignores it. So a GRID sitting in a fine CP but whose displacements are in an undefined, circular, degenerate or fluid system is offered anyway, and the RBE3 built from it would tie components along directions that do not exist.

I check CD only after the position is known. Two reasons: componentDirections needs the basic point (a cylindrical CD gives different axes at each location), and a CP fault explains things well enough alone. A small helper, displacementFault, returns nothing when CD is 0 (basic always has directions). For -1 it returns a fluid-point fault with a fixed reason. Otherwise it asks placer.componentDirections with the basic point and fills cdNature from unplaceableNature only when that call fails. Putting CD faults into the same unplaced list, not a separate one, means every caller that already hides unplaced GRIDs (the id list, the store) leaves these out too. They need no changes beyond a look.

UnplacedNode gains an optional cd and cdNature, and a where string. unplacedNodeText checks cd first: fluid, then an unplaced CD system with its nature, then CD directions that fail for another reason. After that it falls back to the CP wording it already has. The fluid test uses node.cd == fluidCd, comparing an optional to -1, so a CP fault with an empty cd never matches. For the dialog, I add unplacedGridLine, which gives "file, line: GRID id (CD n | CP n): reason". placeNodes therefore needs the DeckText, so it can call text.where(grid.line). Its signature changes, and BulkDataModel has to pass its text and the tests read.text. The summary line in reportUnplaced should cover both causes. The brace-initialised UnplacedNodes in the id-list tests no longer fit the wider struct well, so a small builder there keeps them readable.

Edge cases to watch: a GRDSET default CD applies to GRIDs with a blank field. An explicit 0 overrides it back to basic. A CD that is defined but degenerate (a CORD2R whose points coincide) is caught by componentDirections, not by unplaceableNature, so cdNature stays empty and the reason text carries the explanation. A GRID may be at a point where a cylindrical CD is singular, on its axis. That depends on what componentDirections reports, so it deserves a look.

The test should build a deck with a GRDSET CD of a cylindrical system and GRIDs whose CD is inherited, explicitly 0, a rectangular system with coincident points, undefined, a CORD3G, and -1. It should include GRIDs on and off the cylinder axis. It should then check which ids are placed and pin the exact text from unplacedNodeText and unplacedGridLine, including the file and line prefix.